The tara button and the Self Diagnosis menu entry in the main window do nothing when used. Pressing tara should put the device into its tara state and keep the tara page visible while the zero offsets are taken. It should then save the settings, because the offsets live there, and return to READY. Self Diagnosis should switch into the diagnosis state and show a small dialog with the current USB connection, kept up to date while it is open. Closing the dialog should leave diagnosis again. Without this, users cannot zero the trampolines or check the connection.

Right now the state machine already knows toggleTara and toggleDiagnosisState. There are TARA, DISCONNECTED_DIAGNOSIS and CONNECTED_DIAGNOSIS states. But nothing on the UI side emits those signals: ui.PB_tara and ui.actionSelf_Diagnosis are not wired in connectActions. I plan to add two slots on OvraDialog. evaluateTara emits toggleTara, waits while still processing events, writes the settings via m_settings->writeSettings, and emits toggleTara again. I use ovra::util::waitProcessingEvents rather than a QTimer callback. That keeps the sequence linear and the sample store can be reset and read around a single wait. Events keep flowing, so the TARA page stays painted and the state machine keeps running. I expose the wait as a public kTaraWaitMs so a test can time against it and not a magic number.

showSelfDiagnosisDialog emits toggleDiagnosisState and builds a modest QDialog with a label for the USB connection. It seeds the label from m_ovraState->isUsbConnected() and follows usbConnected/usbDisconnected while exec() runs. After that it disconnects and toggles back. The edge case is the connection changing while the dialog is open. The state machine should move from disconnected to connected diagnosis, and the label should follow. The connections must not outlive the dialog, so I disconnect them explicitly after exec(). Giving the dialog and label object names lets tests find them, and the full sensor dialog can replace this view later.

For tests, the tara test checks three things. At half the wait, the state is TARA and resultStack shows page 2. The click lasts at least kTaraWaitMs and ends in READY. "File/Width" is absent from storage before the click and present after it. The diagnosis test drives the modal dialog from a single-shot timer: it emits usbConnected and checks both diagnosis states and "USB-Connection: connected". It then rejects the dialog and waits for READY.